When the docked close-button test fails, the report names only one of the two facts it checks: either what the theme was asked to paint or which state it held. The other is missing. Both facts should appear in a single failure, so that a broken close button can be diagnosed from one run.

The test DockedCloseButtonStateReachesTheTheme shows the form and pumps messages for 20 ms. It then checks two things about the toolbar's handle. Painted should equal a vector holding 1, and Held should equal 1 | 4. These are two separate EXPECT_EQs, so if both are wrong, the output gives two unrelated messages. Each one shows only half of the state the theme saw, and that state is really a single thing. Other test files are getting the same treatment: related observations are folded into one comparison of std::tuple values.

I'll do the same here. I compare a tuple of Painted and Held against a tuple of std::vector<int>{1} and 1 | 4, so a mismatch prints both values together. The element types must line up. Painted probably returns a vector of int, and the literal 1 | 4 is an int, so Held probably compares as int. The Visible check, with its comment about the mouse being let go elsewhere, stays a separate assertion because it is a different claim. The expected values themselves stay the same.